When a provisioning run ends and the record store is unreachable, the program can sit silently waiting for it for up to the full record-wait time. Ctrl+C during that wait should end only the wait, and still list the units the store lacks. The user should also be told a wait is under way.

Today RecordDelivery::finish(ms) queues StoreWriter::deliver on the writer thread. It then runs a local QEventLoop, wait, which quits once delivery is done. Only after that does it quit and join the thread. While that loop runs, nothing outside can end it early, and the CLI has already put SIGINT and SIGTERM back to their default action before calling finish(), so the caller's only way out of a long --record-wait is a signal that kills the process outright. Killing the process loses the list of units still missing. I could shorten the timeout, but the user asked for a long wait on purpose. So I'll keep a pointer, m_finishing, to the running loop for just the span of exec() and add stopWaiting(), which quits it if set. Everything after the loop still runs normally: disconnect, thread quit and wait, and returning the undelivered entries.

stopWaiting() is called from the CLI's timer callback on the same thread, so a null check is enough. A call when no wait is running does nothing. When ms is 0, exec() is skipped and m_finishing is cleared again at once. The header needs a QEventLoop include. On the CLI side, the signal counting must let exactly one more ask through during the wait and make the ask after that fatal. It should also print a notice after a second of waiting. The test should send SIGINT during a long wait, after that notice appears. It should then check for a normal exit with code 1, that both units are named, and that the next run delivers them.